Stopping a render can hang for seconds, or far longer, when the iteration limit is very large. A row of points deep inside the set runs every point to the limit, and nothing interrupts that work until the row is done, so stopping the workers has to wait for it. A stop should interrupt a row in progress with both the scalar and the SIMD kernel. The caller must then be able to tell that the row was not finished, so partial counts are never stored or drawn.

Today EscapeCount runs the z loop until the point escapes or n reaches params.maximum. EscapeRow returns nothing. It either hands off to EscapeRowSimd or calls EscapeCount for each column in turn. When the limit is near the int32 maximum, a single interior point can take seconds. There is no way to abandon the loop partway, and no way for the caller to know whether the counts it receives are complete. The shared params are also gaining an optional atomic cancel pointer and a Cancelled() helper, so the kernel can see a stop request.

For the scalar path I make the loop a template on a compile-time kCheck flag, so the ordinary EscapeCount and rows with no cancel pointer keep the same loop with no extra work. When checking, I read the flag only when the low 20 bits of n are all ones. A relaxed atomic load on every step would cost too much, and the file is built with -ffp-contract=off, so the counts must stay exactly as they are. When a point is cut, *cut is set, the column loop stops, and EscapeRow returns false. I also return false if the flag is set after the loop ends. A stop that lands between points then still reports the row as unusable, and a row finished after the stop is simply thrown away.

EscapeRow and EscapeRowSimd both change to return bool, and the SIMD kernel needs its own periodic check. Callers probably need a look so that rows returning false are not stored. A test should stop a render of the interior at the maximum limit, for both kernels. It should check that the stop returns promptly, the engine is no longer busy, and no cut row's pixels were written.